Writing back a country refresh's changed rows is slow. Each row goes out as its own UPDATE against the geo table, and on the server every such UPDATE costs another round of the table's statement trigger. Large refreshes should apply their changes in bulk so the trigger work no longer grows with the number of rows.

Right now WriteUpdates builds a list of every field index except GEO_ID. It opens a prepared statement from Sql().UpdateFields with that list, then runs it once for each buffered row through ExecuteUtf8. The row count therefore sets the statement count, and on the server each UPDATE fires the statement trigger again. I want the SQL dialect to decide how a batch of row updates gets applied. So WriteUpdates will run whatever statements BeginRowUpdates returns, execute the per-row statement from UpdateRow, close the recordset, and then run EndRowUpdates.

On the server these become a temporary table, one INSERT into it per row, then ANALYZE, a single UPDATE ... FROM, and a DROP. UpdateRow puts the key column last, matching the old field order, so the value buffer stays as it is. Other dialects probably need trivial overrides, with empty begin and end lists and a plain UPDATE for UpdateRow, and I still need to check that. A test should confirm that refreshed rows end up with the new values and that a second refresh in the same session does not fail on the temporary table.